The runtime has no general set type for enumeration members. Today each such set is written by hand, for example the buffer access modes, as a one-off class with its own bit arithmetic. That arithmetic shifts a 1 by the member's value without checking that the bit fits the word. We want one reusable set over any enumeration, with a storage word the caller picks. It should work at compile time, keep the one-bit-per-member layout, and fail loudly on a member too large for its storage.

The buffer code defines TBufferAccessModes by hand. It has an initializer-list constructor, Contains, Bits, |= and a defaulted ==, and its Bit computes uint8_t(1u << uint8_t(mode)). Nothing checks that the shift stays inside the eight storage bits, so a member of value 8 or more quietly yields a truncated or meaningless bit instead of an error. Every other enumeration set would copy this same code along with the same hole. I want a single template in the containers header, parameterised on the enumeration E and an unsigned storage type TBits that defaults to uint32_t. It keeps the existing interface and adds FromBits, so a set can be rebuilt from its stored bits. With that in place TBufferAccessModes becomes a plain alias over TSet<TBufferAccessMode, uint8_t>, and its layout of Read = 1 and Write = 2 stays as it is.

Bit must reject negative and too-large values. Comparing the underlying value with std::cmp_greater_equal and std::cmp_less against std::numeric_limits<TBits>::digits avoids sign-mixing surprises for signed underlying types. KELVRA_ASSERT raises EAssertionFailed at run time, and in a constant expression it probably stops compilation. A static_assert limits E to enums and TBits to unsigned types. The header needs <initializer_list>, <limits> and <type_traits>, and the buffer header no longer needs <initializer_list>. The tests should pin down three things: {clRed, clBlue} gives 0b101 at compile time; FromBits round-trips through ==; and a member of value 8 throws with uint8_t storage but is held with uint16_t.